Reducing pictures in place can go wrong in two ways. If the user may not write a picture, the run still replaces it, because renaming over a file needs no write right on the file itself. If a name ending like a picture is really a FIFO, the run hangs for good while trying to open it. Wanted: a JPEG the user may not write is shown but left untouched, without any message. A read-only BMP or GIF ends the run with the writer's reason. A FIFO or other non-regular file ends the run at once with the usual unreadable-picture message. Each picture should be opened only once.

Today LoadPicture reaches the file by name several separate times. For a JPEG, StartsWithJpegMarker does an fopen and reads two bytes. Then TJPEGImage::LoadFromFile opens the file again, and ReadExifInfo opens it a third time for the APP1 block. Afterwards FileExists, IsReadOnly and GetFileTime each ask about the name again to fill in a shot date. GIF and BMP also go through LoadFromFile. Every one of these plain opens blocks on a FIFO. Nothing the loader learns about the file, such as whether it is regular or writable, reaches the caller, so the reduce run in TToSmallRun cannot tell that it should leave a read-only file alone.

So I want a single open-and-stat per picture, held in a TPictureFile object. It should answer Ok(), NotRegular(), Writable() and Stat(), and hand out Head(n) and the whole Bytes(). LoadPicture keeps its signature and just builds one of these and calls a new DecodePicture. Callers that need the file's facts can hold the object themselves. I prefer this to adding more by-name checks, such as a stat before the existing fopen, because every extra check is another race and another open. The codecs then decode from memory: LoadFromMemory for JPEG and GIF, and DecodeBmp for BMP. ReadExifInfo gets an overload that takes the file and reads Head(16), then Head(size). The by-name ReadExifBlock moves to files::TFileReader.

I have to keep the edge cases exact. A JPEG that cannot be opened must still give no picture and no message, as the silent marker check did. But a non-regular name must now be refused, so the JPEG branch breaks quietly only when the file is neither Ok nor NotRegular. After that the head is read, and that read probably raises the not-a-regular-file error inside ReadingPicture. The file-time fallback for the shot date now needs Ok and Writable, where it used to check FileExists and not IsReadOnly. It takes st_mtim.tv_sec from the stat already in hand.

Other code has to follow. In TToSmallRun, Load takes the raw entry and returns early for '#' folder entries. It builds the file from PathOf(entry), and records Writable in TLoaded, including for the read-ahead thread. The run then skips a non-writable JPEG after the preview. A BMP or GIF still goes on to the writer, which refuses it with its reason. TThumbList::Make opens one TPictureFile and only tries the EXIF thumbnail when it is Ok. It then falls back to DecodePicture on the same file, so that path needs a look to confirm that Head and Bytes share one read.

Tests should pin down three things. A chmod 444 JPEG is previewed but its bytes stay the same, and the next picture is still reduced. A read-only BMP ends the run with the "書き込みが許可されていないファイルです" reason after its name, and leaves it and the following file untouched, with no stray files in the folder. A FIFO named b.jpg ends the run with the exact two-line TPictureReadError text and zero waits in open(), while the picture before it is still reduced.